In the PlatformText test that checks program text carries other characters as escapes, the trailing comments on the first rows of the cases table are out of line with each other. They should line up consistently so the table reads cleanly and passes the project's formatting check, with no change to what the test checks.

The cases table in ProgramTextCarriesOtherCharactersAsEscapes has trailing comments that label some rows. The comments on the "Cyrillic Zhe" and "beyond the BMP" rows sit further right than the one on the "Japanese" row, which has the longest code of the three. That gap is probably left over from an earlier edit to the row contents that never had the padding adjusted, and an automatic formatter would likely flag it. I will pull those two comments back so all three start in the same column as the "Japanese" one. This is the smallest edit and keeps that row untouched.

The rows below, starting with the undefined-bytes row, keep their two-space comment style. They differ in length enough that they probably form their own group, and realigning them too would widen the change for no gain. The byte strings and expected UTF-8 values stay exactly as they are, so the test's cases and assertions do not change. The only check left is that the formatter is satisfied with this block.